The XML import can lay out its tables in more than one way. It can work from a walk of the document, and it can cap how many element paths it tracks. Nothing checks that these settings produce the same tables. A document with colliding names, attributes that match child element names, nil values or deep nesting could come out differently depending on the setting, and no one would notice. I want a check that every layout setting gives identical tables across many varied documents. I also want the parent-link column to number rows by where their start tag appears, even when the elements close in a different order.

The tests in this file check import results case by case. ExpectCases imports a document and compares DumpTables against an expected string. Each case shows one behaviour clearly, but it only covers what someone thought to write. The importer can be tuned with TuningOverride, using a layoutByWalk flag and a maxPaths limit. A setting that forces the other layout path, or a very small path limit, probably exercises code that the handwritten cases barely touch. No hand-picked set of documents will catch every way the two layouts can drift apart. So I want a differential test that generates documents, imports each one under several tunings and requires the dumps to match.

The generator uses a small vocabulary on purpose, so collisions happen often. There are names that differ only in case ("a" and "A"), an encoded name with _x0020_, and a prefixed name "p:c". The attributes include "c", which also appears as an element name, a prefixed "q:x", and "X" beside "x". Text pieces include empty, whitespace-only, a newline and an escaped ampersand. About one element in ten gets xsi:nil. Each element has up to three children, and nesting stops at depth 5, which keeps documents small but still deep. One edge case needs care: the same attribute twice on one element is not well-formed XML. A malformed document would test the parser and not the layout, so I track the attribute names already used on an element and skip repeats. The root declares the p and q namespaces plus kXsi, and the body appears twice so each table gets more than one row. A document that produces no tables still compares equal, which is fine.

I import under three tunings: the default, {true, 50000}, and {false, 3}. The dump from the setting with maxPaths 50000 and layoutByWalk off becomes the reference. That is probably what the default Tuning{} holds, and it must run first, or the later comparisons would be against an empty string. Using ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE prints the document so the failure can be reproduced by hand. A fixed mt19937 seed and 150 documents keep the test deterministic and reasonably fast. Each import gets a fresh TempDir and database. I need <random> and <algorithm> for the generator and the duplicate check.

I also want to pin down link numbering. When an element's children close before the element itself, rows can finish out of order. The parent reference should still follow start-tag order. I add a case to LinkColumnsOrderAndCollisions with nested c elements, some at the top level and some inside others, and spell out each c_Row value. The second and third c point at row 1, the fourth points at row 3, and the top-level rows are NULL.

Other work goes on alongside this in the import run. Non-regular files such as pipes are now refused before import, and the row copying can check for a stop request. Those have their own tests elsewhere, so nothing here depends on them. If the differential test fails, the fix belongs in the layout code, and the test should stay as it is.